The JSON report written with `--report` takes subtitle captions straight from the playlist's description text, and nothing checks what happens when that text is awkward. A description with a backslash, a single quote or a lone Latin-1 byte (not valid UTF-8) has to come out as a report that a strict JSON reader, python3's included, still loads. The caption has to keep its text, with the stray byte turned into the Unicode replacement character, while the console line still shows the byte unchanged. Such a case should be covered so it cannot quietly regress.

The report tests parse the file twice through `readReport`: once with python3's `json.load` in strict UTF-8 mode and once with our own `parseJson`. The one caption case so far, in `XplAloneReportsTheTitlesTracks`, uses "fran\xC3\xA7ais", which is already valid UTF-8 and has nothing to escape. So the JSON writer's handling of backslashes and invalid bytes in captions is untested. Captions reach the report through `captionOf`, which returns `ui.caption(box)` for an enabled box and otherwise an empty string. I expect the escaping to happen in `JsonWriter` and want a test that pins it from the command line.

I start from the real playlist at `kPlaylist`, find the first Subtitle element with `description="en"` and replace the two letters "en" with a, a backslash, b, 0xE7 and an apostrophe. I write the result as VPLST000.XPL and run `xpl` with a `--source` and `--report`. The test expects exit code 0 and a stdout line "2bitRLE.stream.00.a\b\xE7' found!" with the raw byte, because the console is not JSON. It expects `sub0`'s caption to read back with EF BF BD in place of 0xE7. It also searches the raw file for the doubled backslash, so the escaping is checked directly and not only through a parser. The apostrophe must pass through unchanged. I leave out control bytes because the playlist scanner turns them into blanks before they reach a caption, so their escaping is better checked on names.

While I am in these files I also wrap a few overlong lines: the python3 command string in `readReport`, the nested ternary in `captionOf`, and the `name` and `frames` calls in the writer. This is layout only, apart from pulling the `name` test into a local `named`; behaviour does not change.